A skin with extreme values produces a broken window frame. A title bar picture that is 4096 pixels tall in two frames currently yields a 2048-pixel title bar, which runs far past the screen. A skin whose numbers sit at the ends of the int range can also give nonsense border sizes and paint badly. Skinned windows should keep a frame within sensible bounds no matter what the skin file says: the title bar capped at a maximum height with its picture squeezed into it, and odd numbers laid out and painted like any other skin.

Today `TWinSkinForm::UpdateMetrics` works out each border thickness inline. It takes the picture's width (for the left and right parts) or height (for the top and bottom parts) and divides it by `UsableFrameCount(b->Frame)`. Nothing limits the result. A 4096-pixel title strip in two frames gives `BorderTop` of 2048, and the non-client area and the paint code both trust that value. If a skin carries a frame count or other numbers near the limits of int, the arithmetic is only as safe as `UsableFrameCount` and whatever later uses the margins. I would rather not depend on that.

I want the border geometry as a pure calculation that takes only picture sizes and frame counts. I'll move it into its own header, `WindowFrameGeometry.h`. A `TBorderStrip` describes each part, and `SkinFrameBorders` returns a `TFrameBorders`, clamping the top to a `MaxSkinTitleHeight`. Two other fixes are possible. I could cap the value inside the lambdas in `UpdateMetrics`, or clamp later in the WM_NCCALCSIZE handling. Either would scatter the rule and leave it untestable without a window. The named constant also lets the test assert against the real limit rather than a copied number. `UpdateMetrics` then just builds the four strips from `Border(1..4)` and copies the fields. The bkNoCaption branch stays as it is.

There are three edge cases. The title picture must be squeezed into the capped height, not cropped. A side picture 10 pixels wide cut into the largest frame count a strip allows should come out as a 0-wide border, not something absurd. The end pieces of the title picture should probably be clamped so they are no wider than the picture itself. The paint path likely needs a look so that it draws the title stretched into `BorderTop` and handles huge margins without overflow.

The test should load a tall-title skin and a huge-numbers skin as sfOnlyThisForm. For the tall one, I'll check that the client origin sits exactly `MaxSkinTitleHeight` below the window top, that `BorderTop` matches, and that the middle of the title paints the picture's black. For the huge-numbers one, I'll check a top of 26 and a left of 0, and count title-row pixels in the picture's colour so I know the title actually painted. Separately, the ShowStates test has an unbraced `EXPECT_TRUE` under an `if`. Adding braces avoids the dangling-else ambiguity of the gtest macro, which the new warnings probably flag.